Only the parameter window's test checks that every widget has a name a screen reader can announce, and that check lives inline in that one test. The password windows go unchecked. Every window should get the same accessibility check, and a failure should say which widget lacks a name.

Right now the parameter view test walks `findChildren<QWidget*>()`, skips anything whose object name starts with "qt_", asks `QAccessible::queryAccessibleInterface` for each widget, and fails through QVERIFY2 when there is no interface or the Name text is empty. The old-password and new-password view tests have no such check. Copying the loop into each test would spread the same code around. So I'll put it once in the shared test header, in the `pg::ui::test` namespace, as a function that returns the object name of the first unnamed widget, or an empty string when all are named.

The helper returns a string instead of asserting, so each test can use `QCOMPARE(..., QString())`. When it fails, the output names the widget. The trailing space in the returned name keeps a widget with an empty object name from looking like a pass. This test file no longer needs to include QAccessible itself. The password tests should get the same comparison after `show()` and the object-name checks. Any window that fails there needs accessible names added.